Only the DIN/ISO controller turns a toolpath into an NC program today. Handing a toolpath over to any other controller, such as the isel one in mode 1, stops at the message "Steuerung noch nicht verfügbar!", and nothing is written or started. Every controller profile should produce its program in its own dialect, with FANUC blocks ending in ";". For isel this means a complete isel.ncp in the program folder, ending in PROGEND. Users who run non-DIN machines can then take their programs from the software instead of hand-editing DIN output.

Right now only dialect 0, DIN/ISO, reports that it writes programs. The dialect-profile test checks exactly that with `DialectWritesPrograms(...) == (n == 0)`. For every other controller the hand-over path reports "Steuerung noch nicht verfügbar!" and produces no file. The long-path program-run test depends on this: in mode 1 it expects that message once, and it asserts that no isel.ncp exists anywhere under the root. Once every profile writes programs, that message must no longer appear for isel, and the NC writer should write isel.ncp into the program folder under the whole name, because block 14 cannot hold the 300-character path.

I make every dialect report that it writes programs. I do not keep a special case for DIN, so the profile test becomes a simple per-controller check that each one writes. In the run test, the count of the unavailability message drops to 0, and I assert that the isel.ncp in the program folder contains "PROGEND", which shows the isel program was written through to its end. The file walk used to reject any isel.ncp. That check goes, because the file is now wanted inside the program folder, which the loop already skips. Files outside the program folder still have to be the test's own. The saved NcOutputFile stays empty, since block 14 still does not fit.

Enabling FANUC output also shows up in the coolant test. FANUC (controller 24) ends blocks in ";", so the pending coolant word appears as "M8;" there, while isel and the others keep "M8\n". That test needs the controller-specific expectation. The other dialects' block terminators probably deserve a look as well.